Error codes that belong to the file-guard and trust layers are currently reached through activation's codes, so failures such as a file-handle information lookup are reported under activation's namespace. Each failure should instead be reported under the code namespace of the layer that owns it, keeping the code ownership consistent and clear.

In this file, append_line asks platform::file_information for the log handle's details. When that lookup fails, it returns codes::FILE_HANDLE_INFORMATION_FAILED, which resolves to the activation codes. The lookup is a guard-level concern: the next check, guards::is_single_link_regular_file, is already in guards, and snapshot_file_identity hits the same failure. So the code should come from guards::codes, with guards/codes.h included here. The activation-specific result, codes::ACTIVATION_RECEIPT_TYPE, stays where it is, and so does the existing activation/codes.h include.

This is part of a wider sweep. Trust codes such as TRUST_ROOT_NOT_PROVISIONED, TRUST_CHAIN_EMPTY and TRUST_PAYLOAD_SCHEMA move to trust::codes, and settlement's clock code gets qualified. Other callers probably still need a look to make sure nothing relies on the old activation spelling. Whether the numeric value or text stays the same under the new namespace also still needs checking. A test should pin down that a failed information lookup on the log surfaces the guards code.